The point cloud view clears its whole area to black on every repaint and then draws the opaque picture over the same pixels. Since the picture normally covers the whole view, most of that fill is wasted work on each frame. The view should paint only what is needed, and still look exactly the same.

Today paintEvent fills all of rect() with black and then draws picture() at the origin when it is not null. The picture is opaque and is drawn at the view's size, so in the usual case the black fill is painted and then fully overwritten. It also ignores the event's rect and always covers the whole widget. My plan is to compute the black area from event->rect() minus a rectangle at the origin with the image's size, as a QRegion, and fill only the rects of that region. A null image has an empty size, so the whole dirty rect still goes black. A picture smaller than the view, for example right after a resize before it is redrawn, leaves black only at the edges. I keep drawImage as it is and need the QPaintEvent include.

I considered setting WA_OpaquePaintEvent and dropping the fill completely. That would leave stale pixels whenever the picture is missing or does not reach the edges, so it is not enough. The tests should check that a grab of the view equals picture() exactly, and that a new empty view on the same engine at 160×120 grabs as pure black at every pixel.